The source tree is not consistently formatted. Some files already follow the project's formatter style and others do not. One example is the TPortIP::Record() builder chain: it hangs far to the right after `RecordDesc()`, and two calls wrap awkwardly in the middle of their arguments. Short functions are squeezed onto single lines, and some long test assertions run past the line limit. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The tree should be brought to the formatter's output with no change in behaviour.

TPortIP::Record() builds a static RecordDesc through a long fluent chain. Each call is aligned under the opening `RecordDesc()`, which pushes the chain far to the right. Because of that, the GsmPassword `.Text` call and the `pc_count` `.Computed` call break across lines in the middle of their arguments. The lambda that casts the item to TPortIP and returns PcTotal() is split over four lines. This is what the formatter produces when the initializer starts on the same line as the declaration. Our current configuration would lay it out differently, so the file drifts from what a format run produces.

I will break after `record =` and start the chain on its own line at a normal continuation indent. Each link then fits within the column limit: the password field gets kGsmChars on the same line, and the `.Computed` lambda collapses to a single line. I could reflow the chain by hand in some other way, but the real aim is a tree where running the formatter is a no-op. So I take the formatter's output as given and do not style by hand. For the same reason I won't touch the field keys, names, member pointers or their order. They define the record's layout, and the change must be purely whitespace.

The same formatting drift exists elsewhere, so this cannot be a single-file fix. TRS232::Record() has the same right-hung chain, with SwitchOff's "мс" unit wrapped onto its own line. RecordDesc::NumberType has a one-line `if constexpr` return. The bench fixtures have RegisterTestKind lambdas with a deep hanging indent. The MIB tests have over-long EXPECT_EQ lines, and the MIB parser has one-line helpers such as IsBlank, Lower and Upper and a compressed branch ladder in IsValidUtf8. All of these should be reformatted together so that the whole tree is clean at once. Anything I have not checked probably needs the same treatment.

No new behaviour means no new test. What matters is that the existing unit tests and benchmarks still build and pass unchanged. The evidence that the work is done is that running the formatter over the tree afterwards leaves every file untouched.